Several benchmark setups repeat the same seven-line block that converts an entity's object id to an ads_name and stores it as an AutoLISP ename variable. I want that duplication gone, with each benchmark binding its Lisp variable in one shared, consistent way, so setups stay short and can't drift apart.

Today prepare() and prepareLongBoundary() each, just before showView, declare an ads_name zeroed to {0, 0} and fill it with acdbGetAdsName from the appended entity's id. They then build a cadhost::LispValue of Kind::Ename, copy both name words across, and call setLispVariable(L"B", ...). The contour benchmark does the same for L"PL", and the subarea and meshing benchmarks do it again for B. Some copies leave the ads_name uninitialized, so the copies have already drifted apart slightly.

I'll put one inline helper in namespace bench, in the shared header next to startSessionWith. It takes the variable name and an AcDbObjectId, always zeroes the name first, and includes cadhost/lisp.h and db/adsname.h itself. Every call site then becomes bench::nameForLisp(name, id). Files that no longer use adsname.h directly can drop that include. Behaviour should be unchanged, so the existing benchmarks should still find B and PL bound as enames that their forms can evaluate.